The test for the gravity value leaves a gap. When the units' g is changed and the document takes that factor, nothing checks that an undo brings the document's g back to its earlier value. If undo left the g or its factor stale, no test would catch it. This check is wanted.

In this test, the window starts at a gState of "|9.80665|9.80665". Receiving units of Tons, Meters with 9.81 makes it "9.81|9.81|9.81". Going back to 9.80665 leaves the factor following while the document keeps its own g. The test never steps the document's undo stack between those two points. So whatever change the 9.81 factor made to the document is only checked going forward, and it is not known whether undo reverts it as one unit.

I want to add an undo through Access::document(w).undoStack() right after the 9.81 step. It should expect the earlier "|9.80665|9.80665" state, meaning the document's g returns together with its factor. Then a redo should put things back, so the rest of the test runs on the same state as before. The comparison has to be on the whole gState string, not just one part. If undo restored the document's g without the factor, or the other way round, the check would still fail.